A plain Get answered with 0x1108 is attributed to the library, while a waiting Get treats the same value as the bridge's "host has gone". Callers should see one meaning for 0x1108 on every kind of Get, so that losing the host is reported the same way whichever kind of Get they use.

Today the get test's "library_error" case scripts a `get_message 0x1108` reply and expects `source::library` with 0x1108. That matches the old rule, where Get's 0x1108 was the library's "no free buffer" and only the waiting Get counted it as the bridge's. The status documentation now says that on a Get, 0x1108 counts as the bridge's: the host has gone. The library can also answer 0x1108 when more DATA_B3_IND are unanswered than it holds, but a client that answers each one never sees that. So one attribution for all Gets is right, and it ties directly to `message_result::host_gone`.

The library-error case still needs a value that stays the library's, so I switch it to 0x1101. I add a separate case that scripts 0x1108 and expects `source::bridge`, with a comment noting that either side may say it. Together the two cases pin down that an ordinary library code passes through as the library's and that 0x1108 does not. Whether `get` itself maps 0x1108 to the bridge still needs checking in the implementation.